When a source row holds arrays that go into child tables, the row-by-row writer stores only the parent row. Its child rows are never written, and a failure to write them is never reported against that source row. Each parent row and its child rows should be stored together, and a refusal from either should count as a refused row. A refusal that comes after the statement ran should be reported without repeating the parent's SQL, because that statement is not what failed.

Today StoreRow runs FQuery->Execute, with or without bound values. If FUpdateOnly is set and RowsAffected is zero, it writes a "no row of … has this value of the update key …" message into failure and returns early. Any other Exception ends up as the SQL text, CRLF, then the message. Nothing writes the child tables. The writer now has a hook that runs after each row (SetAfterRow calling WriteChildren). So I'll put the execute-and-check step inside StoreWithChildren, which probably runs the children after the lambda and handles the rollback. The simple upsert executor needs the same wrapping.

The zero-rows case can't just return from inside a lambda anymore, or the children would still be written for a row that was never updated. So I'll throw an Exception with the same text, which reaches the existing catch. An executed flag tells the catch whether the parent statement itself failed. If it did, the failure keeps the SQL prefix. If the refusal came afterwards (the update-key miss, or a child table's error), only the message is shown. EStorageError is still rethrown. Tests should cover four things: a failing statement still shows its SQL, an update miss shows the plain message with no children written, a child error marks the row refused without the parent SQL, and RowStored is called only on success.